The soft IB device emulator can only put every port on every adapter into one shared state. That means the IB component's port-selection tests cannot cover the mixed case where one adapter has no active port while another does. We want the tests to show that in this case the component skips the dead adapter, logs that no suitable active ports were found on it, and opens only the healthy one.

Right now ibv_query_port in the soft device sets a->state straight from sd_cfg.port_state. It also derives phys_state from that same global value. So every device answers alike, and the PortSpecs cases can only model every adapter in one shared state. The "first active port" selection path, where adapter 0 is down and adapter 1 is up, can't be reached at all. I'll add a per-device override, down_device, read from QRV_SOFTDEV_DOWN_DEVICE through sd_env_uint and bounded by SD_MAX_DEVICES - 1, with -1 meaning none. The query reports IBV_PORT_DOWN when ctx->dev->index matches. I'm choosing one index over a list or a per-port mask because a single down adapter is enough for this scenario and keeps the config parsing trivial. phys_state has to follow the computed a->state, not the global setting, or a down port would claim a linked-up phys state.

In the test I'd rather not widen the case struct. A pseudo state "down0" maps to PORT_STATE=active plus DOWN_DEVICE=0, and every other case passes an empty string. Whether an empty value is treated as unset still needs a look in sd_env_uint. The new case should pin down three things: only softdev_1 opens, it gets the expected port mask, and the log shows "No suitable active ports were found on IB device 'softdev_0'."